Every rasterizer family header (texture 1, 2, 3, 5 and affine) declares the same four draw entry points per method: region and sprite, each with a fog variant. Each header repeats a near-identical local declaration macro and its own forward declarations. I want one shared declaration of that entry-point shape so the families cannot drift apart, and adding a family stays cheap.

In this texture-3 header, a local VXE_DECLARE_TEXTURE3_ENTRIES macro is applied to VXE_TEXTURE3_METHODS. For each (name, method) pair it declares _vxeDrawRegionPoly, _vxeDrawSpritePoly, _vxeDrawRegionPolyFog and _vxeDrawSpritePolyFog with the name pasted on, and then it is undefined. The header also forward-declares RenderContext, IndexedPolygon and RenderInfo. The affine, texture-1, texture-2 and texture-5 headers carry copies of the same block, differing only in the macro name and the method lists it is applied to, with texture-1 and texture-2 also applying it to a second, trans list. Any change to the signature would have to be made five times. I'll move the macro into engine/render/draw_entries.h as VXE_DECLARE_DRAW_ENTRIES and include that header. The forward declarations probably belong there too, so I'm dropping them here.

I'm keeping the X-macro method list as it is. Only the declarer is shared, so each family still owns its own names and method numbers. The shared macro must stay defined, with no undef, because the headers expand it at namespace scope inside vxe after the include. The generated names and signatures must match the definitions in the .cc files exactly. Those files are being reworked onto a shared draw-entry pattern at the same time. A build that links every entry through the dispatch tables is the real test.